The fivem.cfg convar reader and writer only treat LF and CR LF as line endings. A config saved with lone CR endings (classic Mac style) is read as one long line. Looking up a convar there either finds nothing or returns a value with the following lines attached. Setting one can replace the whole file with a single seta line, which silently drops every bind and the player name. Lone CR must count as a line ending of its own, so each line is read and rewritten separately. Lines appended to a CR-only file should end in CR.

Right now cut_pieces splits the text only at LF. Each piece's terminator is the whole run of CR and LF characters at its end. cfg_get_convar does its own split on LF and drops at most one CR before the LF. With a CR-only file there is no LF at all, so both functions see the entire file as one line. A get for "a" in "seta \"x\" \"0\"\rseta \"a\" \"4\"\r..." fails because the single line starts with the x prefix. A get in "seta \"a\" \"1\"\rbind k \"say\"" matches, and the value then includes the CR and the bind text. Set is worse: when the first line matches, the replaced piece covers everything up to its trailing CR, so the rest of the file vanishes. The append path picks CR LF when it appears anywhere, otherwise LF, so a CR-only file would also get a foreign ending.

I will make cut_pieces the one place that knows line endings. It should end a line at the first CR or LF and take CR LF as one two-byte ending, otherwise a single byte. Then cfg_get_convar can walk the same pieces instead of keeping its own LF-only loop, and the two functions cannot drift apart again. Keeping the old "run of CR/LF" terminator would not work, because inside a CR-only file the run never reaches the next line's body boundary correctly. For choosing the appended ending, a small helper prefers CR LF, then LF, then CR, then LF for text without any ending. I will update the header comment to say the same.

The edge case I care about is "\r\r\n". It now becomes a line ending in CR followed by an empty line ending in CR LF. Replacing the first line still gives the same bytes, and get still trims to "3", so the existing case keeps passing. I will rename it, though, since "cr run is the terminator" no longer describes it. Mixed files must keep each line's own ending on replacement. The append path for text without a final ending, such as "x\ry", still needs a look to confirm it adds the chosen ending before the new line.

The tests should pin down get across CR-only lines, a get where the match ends at a lone CR with more text after it, and replace in a CR-only file keeping the binds and name. They should also cover appending with CR (with and without a final ending) and a mixed file where every line keeps its own ending.